Each entity type declares its own kind tag and also hand-writes an IsKind override that checks that tag and then defers to its parent. That is boilerplate repeated in every type, and it is easy to get the parent wrong or forget it. The player exit type should get its kind check from its tag alone, with no hand-written override.

Right now PyxEntityPlayerExitType keeps a static kKind built with QxKindTag("PLXT") and overrides IsKind as "tag == kKind || PyxEntityGameObjectType::IsKind(tag)". Every game-object type repeats this same body, and only the parent name changes. The QxEntityTypeOf template already receives the type, its entity and its parent, so it is the right place to produce that chain. I'll give it the kind tag as a fourth template argument. That means the tag has to exist before the class, so I'll make it a namespace-scope inline constexpr kKindPlayerExit. I'll remove the IsKind declaration from the header and its definition from the source file.

The award, ball, post, rendered-ball, anim-sprite and character-ball types get the same treatment. Callers that named Type::kKind, such as Bounce in the ball code, move to the free constants. I still need to search for any other kKind users, for example the player exit's own callers. A test should check that a player exit matches its own tag and the game-object parent's tag, and matches no sibling tag such as kKindBall.